When a host hands the plugin a saved state it will not take, the restore fails silently. The project's settings just do not come back, and nothing tells the user why. On top of that, a chunk that names one parameter twice is refused outright, for example after a hand edit or a bad merge, so the whole project's state is lost over one duplicate.

I want each refusal to leave exactly one log line giving the reason. A chunk with repeated parameter ids should restore instead, keeping the first value of each, with one line naming what was repeated. A good restore should log nothing.

Today `Platform::restoreState` checks the chunk in several steps and returns false at the first failure. The steps are: whether it is an XML block with UTF-8 text, whether it parses, whether the root has the state tag, whether any element names an attribute twice, and whether any two children share an id (`hasNoRepeatedIds`). Every one of those returns is bare, so the log holds nothing. A user who opens a project and finds defaults has no trail to follow. The existing test even builds a chunk with a second `a1Gain` and expects it to be refused like the truly damaged ones.

For the silent refusals, I will split the combined condition into separate checks. Each check goes through one small helper that appends "Host state refused, nothing changed: " plus a reason and returns false, so no check can forget the line. The reasons should be concrete. The first check should give the byte count, clamped with `jmax` so a negative size does not print oddly. The tag check should name the root it found. I will cut that tag to 40 characters so a hostile or garbled chunk cannot write an unbounded line. The check for a repeated attribute should still refuse, because there is no sensible "first" to choose inside one element.

Repeated ids are different. The old comment gives the real danger: a restore would apply one value while the next save reads the other. Refusing avoids that, but it throws away everything else in the chunk. I will keep the first child per id and remove the rest, and do it on the `ValueTree` built from the XML, not on the XML itself. That tree is what gets applied and what later saves draw from, so pruning it makes the applied value and the saved value agree. The new `keepFirstChildPerId` walks the children, removes later duplicates in place without advancing the index, and returns each repeated id once, in the order its first repeat is met. It must treat every id, including ones this build does not know, because unknown parameters ride along in the tree and would otherwise be saved twice. If anything repeats, one line names the ids and says the first value of each was restored.

Edge cases worth keeping in mind: a duplicate that comes before the chunk's own entry, where the chunk's own entry then becomes the one dropped; an unknown id repeated; and a restore arriving on a host thread that hands off to the message thread. The pruning happens in `restoreState` before anything is applied, so both paths should behave the same. That is worth pinning down rather than assuming.

The refusal test becomes a table of damaged chunks, each paired with the text its line must contain. The table covers bad UTF-8, a repeated attribute, a stray processing instruction, a foreign root element, and a block too short to be a state. After each one I check that `a1Gain` is unchanged and that the last log line starts with the refusal prefix and contains the reason. At the end I check for exactly one line per refusal, and that the later good restore adds none.

A second test builds a chunk from a good state and adds the following: unknownParam at the front and again at the end, two extra `a1Gain` copies after the real one, and a `level` both before and after the real one. It then restores, once on the message thread and once from another thread. For each restore it checks: `a1Gain` is -2 and `drive` is 1.5, `level` takes the earlier 6, the tree holds the same value as the parameter, the saved state has one `a1Gain` and one unknownParam with value 7, and restoring that saved state into a fresh processor gives identical parameter values. Finally there should be exactly two log lines, one per restore, with the first naming level, a1Gain, unknownParam.